The milliseconds-since-epoch clock is written out twice: once in the statistics file loader, as a fallback stamp for events with no creation time, and once in the checker that builds and sends the batch. The duplicates can drift apart. Events and the batch should be stamped by one shared definition, owned next to the batch code.

Right now the file loader has a file-local NowMs that casts system_clock::now() to milliseconds since the epoch. StatisticsFiles::Load uses it when a file's creation time comes back as 0. Checker::SendStatistics has its own lambda with the same body. It calls that lambda twice, once for the built time and once for the last argument to BuildText. Because the two copies are separate, a change to one, such as a different clock or unit, would silently give pending events and the batch different time bases. StatisticsBatch already owns TimeText, which formats those same milliseconds. So a static StatisticsBatch::NowMs belongs there, with a comment stating the contract: milliseconds since 1970, UTC.

Both callers switch to the shared function. That lets the loader and the checker drop their <chrono> includes, and the loader picks up statistics_batch.h instead. In Load, the created != 0 fallback stays as it is. A test should pin that a file with no creation time gets a stamp between readings taken just before and just after Load. It should also check that TimeText of NowMs gives a current UTC string.